In the subscriber list, jumping to the last row with Ctrl+End or the navigator's "last" button is slow on large databases. It walks through every page of the list to reach the end, so the cost grows with the number of subscribers. Reaching the last row should cost about one page, whatever the size of the table. This must hold for every sort column, in either direction, and with or without the balance filter. Walking backwards from the last row must still give exactly the list's order, including where empty values fall.

Right now AboneListeSorgusu builds a single ORDER BY from the chosen column. It adds " DESC" when F.Ters is set. For any column other than BLABONEKODU it appends BLABONEKODU as a tiebreaker in the same direction. AboneListesiniAc gives the data set only that select. The data set has nothing else to work with, so reaching the end means fetching the whole list.

The fix is to also build the same query with its order flipped and pass it to the data set through setReverseSql. The data set can then read the last page directly. I'm turning the order building into a small lambda that takes the direction, so Sql and TersSql come from one piece of code and cannot drift apart. The flip only works if the reversed order really is the forward order read backwards. The tiebreaker must flip together with the main column, which the lambda does. NULL placement matters too: I'm relying on ascending putting NULL first and descending putting it last, so that the two orders mirror each other. Adding an explicit NULLS FIRST/LAST clause would also work, but it is not needed if the engine behaves this way, and it would add noise to the query. The selection, the conditions and the parameters stay shared, so both queries see the same rows. The result struct needs a TersSql member, and the data set's reverse-SQL support probably needs a check.

A test should walk back from the last row in every order, both ways round, with and without a balance filter. It should use data with NULL names, surnames, makes and end dates, and compare the rows it meets with the forward reading. It should also check that the number of pages read for the last row stays flat when the subscriber count grows tenfold.